The self-update end-to-end tests only cover installs made by the updater's own layout, the kind that carries the application marker file. A build made for a distribution package lays out the same folder without the marker. Nothing checks what happens when such a copy finds an update. We need a test that proves it. A packaged copy still checks for the update and downloads it, but it then refuses to replace itself. It reports why it refused, leaves every installed file untouched and keeps running, since only the package manager may replace that install.

Today `install_and_start` always calls `testing::lay_out_application` with the program. That helper copies the executable into `<prefix>/lib/tarvo-ai/bin` and always writes the marker file. `start_installed` goes through it, so every SelfUpdate test runs against an install that the updater is allowed to replace. The helper header now distinguishes an updatable install from a packaged one, and `lay_out_application` writes the marker only for the updatable kind. I need to thread that choice through my fixture. I give both `install_and_start` and `start_installed` a defaulted `testing::Installed` parameter, set to `Updatable`, so the existing tests keep their exact behaviour and only the new test asks for `Packaged`. I prefer this to a separate fixture method for packaged starts, because the symlink, the wait for the main window and the version check stay identical.

The new test starts the packaged copy. Before the update it snapshots the whole prefix with `testing::tree_of`, which records every file with its size and content hash, every link with its target, and every folder with an empty entry. It then reuses `expect_the_update_to_fail_saying` with the message about the folder having no .tarvo-ai-application file and the `update-failed-packaged` identifier. Comparing the tree afterwards pins down that nothing was renamed, deleted or left behind as a half-swapped folder.

The test should also show that refusing does not mean skipping the work. `m_updates.downloads()` must equal 1, because the program checks and downloads as usual and only declines the swap. The program must still be running afterwards, like in the hard-link failure test. One edge case: the snapshot has to be taken after startup finishes, or files the app writes while starting would show up as false differences. That is why the snapshot comes after `start_installed` returns.